The 表示 menu's overlay items and the 星の軌跡の時間 submenu hard-code their own Japanese captions and span choices. The settings table already names these settings and lists their values, so the two can drift apart. The menu should take its wording and choices from the settings table, while still showing the same texts as today.

Right now MainWindow carries the overlay items of the menu itself. It holds OverlayActions, TrailHoursMenu and TrailHourActions, and a member CreateOverlayItems, which lives in OverlayMenu.cpp, builds the items from OverlayMenuItems' hard-coded Text strings. It labels the span submenu with a literal and builds "%1時間" from TrailHourChoices. The window's header only needs one pointer to an object that owns these items, which is a forward-declared OverlayMenu. I'm moving the building into a QObject parented to the menu. It gets a callback that reads the current OverlaySet and a callback that applies a new one, and the window's callback goes through the session's SetOverlays. That way the menu keeps no overlay state of its own. Captions come from SettingOf, and the spans come from the TrailHours setting's values and unit.

I'll guard the ordering with static_asserts. The items have to follow the table's overlay order and end at LastOverlay, and TrailHours must have exactly six values, because the span action array has that size. The tests reach the items through OverlayItems. They should pin down the literal texts the menu shows today, the submenu title, each span's text, and that 12時間 starts checked.